The EEPROM read-back can be fooled by a write reply that arrives late. If the device's reply to the last write frame comes after the read-back has begun, the loader takes it as the answer to a poll. A wrong byte can then pass as correct, and a correct byte can be reported as a difference. The read-back should only judge an address on the device's real answer. It should wait for the line to go quiet before starting. When a stray byte turns up during the read-back, it should read that address again rather than trust it.

Today the EEPROM path sends every byte in its own frame and waits for a reply to each. It then polls every address and compares the first byte that comes back with the file. The test fake hides the problem. The FakePort queues answers in a deque the moment a byte is written and hands them out in order, with no sense of time. A reply can never be "late" there, so the existing tests only show read counts of exactly 2048 * 2. Nothing shows what happens when the reply to write frame 0x7FF slips past its reply window and lands in the read-back. In that case the stray byte sits in front of the device's answer to the poll for address 0. The loader would judge address 0 on the wrong byte.

I'll fix it in two places. Before the read-back starts, the link waits one reply window for quiet, so anything still in flight is drained. During the read-back, if a poll's answer is followed by another byte, the earlier byte was stray. The byte behind it is the real answer, and the address is read again before it is judged. I prefer this to simply lengthening the write timeout. No timeout bounds how late a faulty device can be, and a longer wait per frame multiplies across 2048 frames. I also expect one more quiet window after the read-back, which probably catches a trailing stray byte. That accounts for the extra two reads in both existing expectations.

To test this, the fake needs a clock. The port keeps now_us, and each answer is due at now plus the turnaround plus any extra delay the device's faults add. Answers never come due before the ones ahead of them. A waiting read moves the clock to the due time or to the end of its timeout. Held replies are released only when the next byte is written. discard_input on the link now reports how many bytes it dropped. It drops only what has already arrived, not what is still on its way, and the Link test is updated to pin that. The simulated device gains a per-address late-reply fault, a count of EEPROM bytes it was asked to read, and a list of protocol errors.

The edge cases are the two ways a stray byte can mislead. In the first, the late reply equals the file's byte while the device holds 0xAA, which must still yield a difference of 0xAA against 0x00. In the second, the file holds 0x42 and the device holds it too, which must yield no difference. In both, a 120 ms delay puts the reply inside the read-back, and exactly one re-read is expected. In the third, a 60 ms delay lands the reply in the quiet before the read-back. There it is drained, with no re-read and the true difference reported.

The new test runs those three cases. It checks the re-read count, the exact differences reported by events and counted in the result, and that the device served 2048 reads plus the re-reads. It also checks that the device logged no protocol errors.